Today a sleep on the system continuous clock uses the same single-shot thread timer as the suspending clock. If the machine suspends, that sleep can end late, even though the continuous clock keeps counting through suspend. A sleep on that clock should end at its deadline across a suspend. Separately, callers awaiting work on an actor that has stopped need a clear, catchable cancellation error.

Right now the system-clock branch of sleepUntil arms a single-shot timer on the sleeper's thread. It measures elapsed time and re-arms if it fires before the clock reaches the deadline. That timer probably counts only time the machine is awake. So a sleep on the continuous clock, whose time keeps running through suspend, can overshoot its deadline by however long the machine slept. I'll arm a kernel timer on the clock itself, CLOCK_BOOTTIME for continuous and CLOCK_MONOTONIC for suspending, at the absolute deadline. Then the kernel counts suspended time exactly as the clock does. Any other clock keeps the measure-and-re-arm path, and ManualClock keeps its waiter. The resumption still has to land on the sleeper's own thread, and cancelling must tear the timer down without leaking a descriptor.

Actors that stop now cancel pending hops and spawned tasks. So I'm declaring CancellationError here, next to the cancellation token, rather than in Actor.h. The sleep documentation also gains the note that a sleep on a stopping actor ends as cancelled. No suspend can be simulated in a test. Instead the test should read /proc/self/fdinfo and check for exactly one new timerfd with the right clockid, TFD_TIMER_ABSTIME set, and about an hour remaining. It should also check that the timer is gone after cancellation, and that both system clocks still sleep at least their duration.